Tests that fake the mount table, free disk space, adapters or the app-data folder currently do it through process-wide setter functions. These write into a hidden global that the sandbox then has to reset. The disk helper tests should instead configure the platform per test through the sandbox's environment object. That keeps each test's fake machine contained and readable.

Today the disk helper tests call platform::SetMountTablePath and platform::SetDiskSpaceSource. The platform code keeps those values in a static, mutex-guarded Seams struct, and Sandbox::TearDown clears it through platform::ResetSeams. That global is going away. The platform side now has a MachineEnv that reads /proc/self/mounts and calls statvfs. The test side has a TestEnv whose fields fall back to the wrapped environment when they are empty or unset. So in this file SetMounts should assign env().mountTablePath, SetFreeBytes should assign a lambda to env().diskSpace, and the missing-table test should point mountTablePath at a path that does not exist.

I'm keeping the lambda's signature and behaviour unchanged: it returns false for unknown paths and otherwise reports 1000000 total bytes and the mapped free bytes. That keeps the assertions as they are. The system paths tests need the same treatment for diskSpace, appDataFolder and adapters. The existing tests are the check: no drives when the table is missing, and the longest mount point wins.